When an interrupt lands between a job's commands (while tarvo is writing a command's output or sweeping temporaries), a target whose commands have begun but not all finished stays on disk half made. It should be removed, just as it is when the interrupt reaches a running command.

Today the only removal of a partly made target is in `ended`, when `interruptPending()` is seen as a command ends. `startCommand` notices a late interrupt itself and returns false, and `continueJob` then does nothing while `interrupted_` is set. So a job interrupted between commands is neither ended nor cleaned. A job whose last command has already finished is also left un-ended. I want `continueJob` to decide. If all commands have run, it ends the job. If an interrupt has come, it cuts the job. Otherwise it starts the next command, so `startCommand` no longer needs to return anything.

Cutting needs a per-entry `cut` flag. `ended` and `continueJob` can both reach the same job, and `removePartlyMade` should run once. The flag also lets `continueJob` return early, as it does for `failed`. A job with `next == 0` has started nothing, so its target is left alone. A test should pause tarvo inside a large output write, interrupt it, and check that the half-made target is gone.